When I edit a snippet's synopsis or body and then close the window, or switch to another snippet, language or category, the edits are lost without any warning. The window should know when the shown snippet has unsaved changes. It should show that in the title and ask whether to save, discard or cancel before anything replaces or closes the fields. The same question should come up when the desktop session ends, if the session manager allows it.

SnippetFields only uses the body document's modified flag for one purpose today. currentBody() checks it to decide whether typed U+2028 line separators become real line feeds. Nothing reports whether either field changed. I'll add isModified() over the QLineEdit flag and the document flag, setUnmodified() to reset both, and markSaved() for after a successful save. show() and clear() will reset the flags, so loading a snippet never counts as an edit.

There are two traps. First, textToSave() may rewrite the synopsis with setText(), and that clears QLineEdit's modified flag. A save that then fails would leave the window looking clean, so I set the flag again after the rewrite. Second, once a save resets the document flag, currentBody() would stop converting line separators, and the next save would write stray U+2028 characters. I keep a separate m_bodySavedEdited that markSaved() sets when the body was modified, and currentBody() honours either condition. show() and clear() reset it.

The main window uses these calls for the close prompt, the title and the session hook. Tests should pin down that saving, discarding and cancelling each lead to the right outcome. They should also check that a cancelled switch keeps the selection, and that a second save after an edited body still writes line feeds.